The config tool's documentation only covers the program's own keys, and says al, rq, rr and voi have no control in the program. The settings window (Ustawienia) now offers these, plus two optional keys: zpo keeps the text and picture windows where the learner left them, and kzp lets Enter and Escape close the summary and information window. The docs should describe both keys, say which keys the window exposes, and say what an absent optional key means.

The help text lists each key of the settings file with a short meaning and then says sct, al, rq, rr and voi have no control in the program. Now the tool also knows the optional keys of the settings window. It looks them up through kToolKeys, which appends kOptionalSettingKeys after kSettingKeys. When one of these is missing, InspectSettings fills in its default and records no problem. So show prints zpo and kzp after dfpz, and they read 0 until set. The old sentence is wrong on two counts: it leaves out the new keys, and it claims al, rq, rr and voi have no control, when the window now exposes them.

I add zpo and kzp to the key list in the same style as the others. I rewrite the sentence to name the keys the Ustawienia window covers. I also note that a missing zpo or kzp reads as 0, because the show and get output depends on this. I keep the rest of the set, show and get wording unchanged. The test should pin down three things: show ends with zpo=0 and kzp=0 on a fresh file, set accepts kzp, and get returns 1 afterwards.